Nothing checks what the full-screen show window looks like right after it is created: its title, its window flags, the order of its components, the settings on its picture area, its hidden Flash button and player, its slide timer, and its starting counters. A regression in the constructor could slip by unnoticed until the first timer tick or a user complaint. Add a test that pins down the window's components and state immediately after creation, before any tick runs. The test should also confirm that the taskbar is hidden exactly once.

Building a TForm1 from a picture package should leave a known state. The window title is "NUVIRA " with its trailing space. The window is frameless and stays on top. ImageShow1, FlashPlayer and btnFlashFull are created in that order, so each later one lies above the earlier. ImageShow1 fills the client area, is centred and has a black background. The button and the Flash player start hidden. SlidingTimer runs at 1000 ms. The picture kind, item index, music index, idle counter and simulated-key flag all start at fixed values. The existing QuitRules tests only exercise input after the form exists, so none of this is asserted anywhere in this file. I want one test, in its own anonymous-namespace block, that checks all of it against a one-image package with quitMode set to 2.

For stacking I compare positions in f.children() rather than querying widget z-order. Children keep creation order, and that is the property the constructor is meant to preserve. ImageShow1's Style must still be 51, which shows that the style only changes on the first tick. So the test must not process events or let SlidingTimer fire before it reads the value. Checking Style with no event pump after construction keeps that deterministic. btnFlashFull's geometry and text need the full QPushButton type, so this file needs that include. I use isVisibleTo(&f) rather than isVisible, so the check does not depend on whether the form itself has been shown.

The test also checks the surrounding environment. TempDir must equal the test environment's temp directory. mpBack must have notify on. The recorded taskbar calls must be exactly the single entry "hide", so a second hide or a stray show would fail the test. The configure-mode message now goes through RunConfigure so that it can be tested separately. The switches are now read from argv before the Application is built. Those changes live outside this file.